The Accessibility page of the Sheet Diagnostics window gives every WCAG finding its own flat row. When one stylesheet rule breaks a criterion on many widgets, or in several states, the list fills up with near-identical rows. The one thing to fix is hard to see, and so is how to fix it. The findings should be gathered by the rule that paints them and the criterion they fail. Each group should show how many widgets it hits, in which states, what was measured, and advice on the fix. The single findings should stay reachable under each group, and so should the tab-separated row texts the tests read.

Today `finished()` walks `report.findings` and calls `addRow` once per finding. Each call adds a top-level item to `findingsTree`, which has `setRootIsDecorated(false)` because the list is flat. Gaps go in the same way, greyed. `rowTexts()` reads only the top-level items, and the status line counts failures, advice and gaps. With two buttons whose `QPushButton:focus` rule gives too weak a look, the user gets two "2.4.7 Focus Visible" failure rows that differ only in the widget cell. Nothing says they share one cause or what the cause needs.

The other audit files are gaining a shared grouping step. There is an `AuditGroupEntry` per finding, which `wcagGroupEntry` builds from a `WcagFinding`. The helpers `auditGroups`, `auditGroupMeasures`, `auditGroupWidgets`, `auditGroupWidgetCount` and `auditGroupFix` go with it, and the criteria table now carries a fix text. I would rather use that here than have the panel key findings by rule text and criterion on its own. That way the report and the panel agree on what a group is. I build the entries in finding order, so `group.members` indexes both `entries` and `report.findings`.

The tree becomes two levels deep. `addRow` takes an optional parent and returns the item it makes, and I drop `setRootIsDecorated(false)` so the expand arrows show. Each group row takes the criterion, level and severity of its first member. The widget cell reads "%n widgets". The state cell holds the distinct states in first-seen order, joined by commas. The value cell holds the first measure plus "(and %n other measures)" when there are more. The rule cell holds the rule text, or "palette / no rule" when the place has no rule, since an empty cell there would look like a missing value. Tool tips on the widget, value and rule columns hold the full widget list, every measure, and "Fix: …". Each member finding then goes under the group with exactly the cells it had before. Gaps stay top-level and childless.

The edge cases follow from that. A group always has at least one member, so `members.first()` and `measures.first()` are safe, as long as `auditGroupMeasures` returns something for a non-empty group. I should check that. A group of one still gets a parent row, which is consistent. The status text gains a group count: "%1 failures, %2 advice in %3 groups, %4 not audited." The empty-audit message stays as it is.

`rowTexts()` must keep its meaning, so existing tests still pass. It should still list each finding's and gap's cells in list order. I pull the cell-joining into a small `cellsOf` helper. For each top-level item, a childless one (a gap) is emitted itself and a group emits its children. A new `groupTexts()` emits only the top-level items that have children. The header comments on the class and `rowTexts` need updating to match.

For the test, I add a second named `QPushButton`, then plant `QPushButton:focus { border: 1px solid #000000; }` and wait for the sheet to apply. `rowTexts` should then hold two 2.4.7 failure rows. `groupTexts` should hold exactly one for that criterion, starting with the criterion prefix plus "2 widgets\tfocus\t" and ending with the planted rule's "QPushButton:focus (line N)". That pins down both the grouping and that the finding rows survive.